Today the console hands any mailto link to the mail application, whatever fields it carries, so a page can prefill a message that names a file to attach. It also lets a page open windows no one asked for, and it trusts the engine's "link clicked" label even when a script navigated on the user's click. Mail links should open only when they do no more than address a message and fill in its subject and text. New windows should follow only a user's request. A link click should count only for the link the user actually activated.

At present `opensInBrowser` accepts a URL when its scheme is https or mailto, with no look at the mailto query. `ConsoleRules::newWindow` takes only the URL, so any non-empty request may become a browser open or a sign-in. The coordinator passes the engine's navigation type straight into `ConsoleRules::navigation`, so a script-driven navigation during a click is treated as the user's link activation. I want to close each of these at the level of the rules, not in the Qt glue.

For mail links I keep an allowed set of header fields (to, cc, bcc, subject, body, in-reply-to) rather than a blocked set, because mail applications differ in what they call an attachment ("attach", "attachment", and more). Names compare in lower case, and the query parser probably already undoes percent-encoding. I treat ";" as a separator as well, so a reader that splits there finds no field I skipped. Empty pieces such as a stray "&" are ignored. A fragment refuses the link, since no real mail link has one.

`newWindow` gains a `userInitiated` flag and cancels without it. For link clicks I add a small record of recent activations, reported by the page's listener through the bridge. Each one is good for one navigation or one new window to exactly its URL. Entries expire after five seconds, and at most eight are kept, with the oldest dropped first. Empty URLs are never recorded. The coordinator then downgrades any main-frame link click without a matching activation to `other`, and a blank-target window uses up its activation. The bridge callback also changes to carry the document URL for script messages. A fuzz target should check two things: a window the user did not ask for always cancels, and no mail link that opens names a field containing "attach" in any case.